The button's saved font loses information. Today `cFont` is written as a face name, a raw logical pixel height, a weight and an italic flag. The character set is dropped, so a 宋体 caption comes back without GB2312. The size is also tied to the screen density it was saved at. Saved fonts should record their size in points and keep their character set, so they reload correctly on any DPI. Settings saved in the older pixel-height form must still load.

The button should also be able to hand back a copy of what it currently shows as an image.

Right now iButton has its own FontText and FontFromText helpers. They join lfFaceName, lfHeight, lfWeight and lfItalic with '|' and split them again, which skips the character set and stores lfHeight as pixels. On a 120-DPI machine a 9-point font saved at 96 DPI comes back smaller, and 宋体 text gets rendered with the wrong charset. The form caption builds its font by hand with MulDiv(9, 96, 72), which assumes 96 DPI, so it has the same problem.

I'd rather not patch the button's private parser. A shared font representation fits better: the PropertyBag gets WriteFont and ReadFont, with conversion between points and logical heights at the screen's density. Then the button goes through LogFontOf and StoredFontOf, and the form caption through LogFontOf. The new text format has seven fields. Old four-field text is read by treating the negative height as pixels at 96 DPI, so "Arial|-16|700|1" still loads as PointsOf(-16, 96) with weight 700. Malformed text falls back to the default. CutFrame also moves out into its own frame helper. Hard-coded resource numbers like 101 and 108 become named IDs from resource.h.

Edge cases matter in the round trip. The points written must be the points read back. lfHeight must equal FontHeightOf(9, ScreenDpi()), not a fixed -12. The charset must survive, and so must a non-ASCII face name.

For the new Image accessor, I copy the client area from the button's DC and return nothing if there is no window yet. A test should give the button a three-colour 20×10 strip, then check that the image is 20×10. It should also select the image into a memory DC and confirm the pixel at (5,5) is the first frame's colour. For fonts, one test sets a 9-point GB2312 宋体, writes it, and checks that the stored points are 9.0. It then reads the font into a fresh button and checks the charset, height and face. Finally it writes the legacy string and checks that the points and weight come through.